The GTK window's signal handlers on the toplevel and on its web view take `this` as a raw gpointer, and nothing ever disconnects them. They rely entirely on the runtime keeping the window alive until "destroy". If a GtkAppWindow is destroyed while its toplevel or view still exists, for example when creation fails partway, those widgets keep handlers that point at freed memory. Every handler also has to cast its gpointer back by hand. The handlers should be tied to the window's lifetime so that nothing points at it once it is gone, and they should be typed on the window.

Today connect_signals calls g_signal_connect eight times: six signals on the toplevel (focus in and out, configure, delete, window-state, destroy) and two on view_ (web-process-terminated, load-changed). Each handler takes the emitter first and a gpointer last, then does a static_cast to GtkAppWindow*. The only guarantee is a comment saying the runtime keeps the window alive until "destroy" has run. The handler ids are thrown away, so no path can disconnect them. A window that goes before its toplevel, such as one whose create() fails after connect_signals, leaves dangling handlers behind.

There is already a SignalConnections helper that collects one object's handlers and disconnects them together, either in disconnect() or when the connections object goes. It connects swapped, so the handler gets the object first, then the signal's arguments, then the emitting instance. I'll hold a SignalConnections signals_ member and route all eight connections through it. This is better than storing ids by hand or blocking handlers. Because the member goes when the window goes, the window's destructor cleans up with no extra code, and ~GtkAppWindow can stay defaulted. The cost is that every handler signature flips to (GtkAppWindow* self, args..., emitter*), including on_destroy, which keeps only the widget. The static_casts then disappear.

The lifetime edge needs care. SignalConnections requires each instance to still be alive when it disconnects. So on "destroy" the window should disconnect its signals itself, before the toplevel and view are finalized. That part still needs checking in on_destroy. I'll also reword the helper's comment so it states the argument order precisely. A test should drop a window whose toplevel is still alive and then emit the signals, checking that no handler runs. It should also destroy a shown window and check that destroy dispatches once and the signals are disconnected afterwards.